When a MySQL statement or connection fails, the raised database error holds only the text of the message. A caller that needs to know what went wrong has to match words in that text. That is brittle, because the wording depends on the server's version and language. Examples are a syntax error, an unknown table or column, and a query stopped by a kill.

Every MySQL failure should carry the server's five-character SQLSTATE and its native error number alongside the message, so callers can branch on those facts instead. A failing statement must still leave a healthy connection open.

Today every failure path in this MySQL connection code builds its exception from ErrorText alone. This covers the failed mysql_real_connect in OpenHandle, the failed mysql_autocommit in Connect, Fail, the KILL QUERY handle in KillQuery, and the row stream that ends early in Run. Beyond ErrorText's fallback text and Run's check for whether an error occurred, mysql_errno is consulted only so that Raise can decide, through IsConnectionLost, whether to close the session. After that the number is thrown away, and mysql_sqlstate is never read at all. The thrown EDatabaseError is just a message.

The exception type can now take a SQLSTATE and a native code, so this driver should fill them in. The clearest sign of the need is in this file itself. KillQuery decides whether a session that has already ended is harmless by checking whether the message contains "Unknown thread id". That check fails as soon as the server words it differently. ER_NO_SUCH_THREAD says the same thing without depending on wording.

I want one small helper that reads the message, mysql_sqlstate and mysql_errno from the handle in a single step. The order matters. The error state lives on the handle, so it has to be captured before mysql_close or mysql_free_result runs. Every site already reads the message first and closes second, and the helper keeps that order while capturing the whole error instead of a string. Raise has been taking an error number and a message as two loose arguments. I could add a third for the state, but then the pieces could drift apart. Instead Raise takes the finished error and derives the connection-lost decision from its native code. The close-on-lost behaviour stays the same, and the thrown object is exactly what was captured.

There are a few edge cases. Fail can run with no handle, so there is no server state to read. There I build the error myself with "HY000" and CR_SERVER_GONE_ERROR, so IsConnectionLost still treats it as a lost link, as before. In Run and KillQuery an error exists only sometimes: when mysql_errno is non-zero, or when the kill query failed. A std::optional lets me capture it before the handle is freed or closed and test it afterwards, which needs the <optional> include. mysql_sqlstate returns a plain C string, so fromLatin1 is the right conversion. The error number is unsigned in the client library and an int in the exception, so it needs a cast each way.

Little else has to change here. ErrorText stays as the message source, and IsConnectionLost keeps taking an unsigned. The ODBC side is probably getting the same treatment from its diagnostic records. It is worth keeping the two conventions consistent, with an empty state and a code of 0 for failures the layer finds itself. The synthetic "Not connected" error is the one place I give a code on purpose, so the lost-link check still fires.

Tests should pin down concrete pairs against a real server: a syntax error as 42000 with 1064, an unknown table as 42S02 with 1146, and an unknown column as 42S22 with 1054. After those failures the connection should still be up. The existing kill-from-another-thread test should also check that the interrupted statement carries 1317, the query-interrupted code, and not just its message text.